The test suite's SWF reader cannot check movies that move. It sees only the header, tags, bitmaps, shapes, translation-only placements, buttons, labels and actions. It rejects any PlaceObject2 flag beyond those, and it keeps only the character at depths 1 and 2 for each frame. Slideshows are now getting transitions: scaled or faded placements, clip layers, and a timer sprite that carries only frame actions. Tests need to assert on each placement's scale, colour multiply and clip depth, on the full display list of every frame, and on sprites' frames and actions. Anything malformed must still fail loudly.

Today the reader builds a depth-to-character map while it walks the tags. On each ShowFrame it records only what sits at depth 1 (`frameShapes`) and depth 2 (`frameButtons`). Any PlaceObject2 flag matching 0xF8 throws, so a colour transform or a clip depth makes the movie unreadable. DefineSprite is not handled and falls to whatever the reader does with unknown tags. A movie with fades, zooms or a timer sprite therefore fails, or gets checked only at depths 1 and 2.

I'll extend `SwfPlacement` with `hasMatrix`, `hasColour`, `scaleX`/`scaleY` (defaulting to 1), the four 8.8 multiply terms (defaulting to 256, meaning unchanged) and `clipDepth`. The multiplies alone are enough because the writer never uses add terms, so the reader will require them absent rather than store them. I'll also narrow the rejected flags to 0xB0, which still refuses ratio, name and clip actions. For the display list I'll add `SwfDisplayed`, a snapshot of the character and how it was last placed. The running display list becomes a `SwfDisplayList` keyed by depth, and ShowFrame pushes a copy into `frameDisplays`. The existing `frameShapes` and `frameButtons` stay and read `characterId` from the new map, so older tests are unaffected. Snapshotting the whole map per frame costs some memory. Tests stay simple, though, because they can index a frame and compare depths directly, with no replaying of placements.

Sprites only need what the timer sprite uses: frames and DoAction. So `SwfSprite` holds an id, a frame count and per-frame actions, with no display list of its own. The nested tag loop will throw on any other inner tag. It will also throw when a DoAction has trailing bytes, when the sprite has bytes after its End, and when the declared FrameCount disagrees with the ShowFrames counted. The sprite's id goes through `define`, so later placements of it pass the defined-character check.

Edge cases: a move with a new matrix or colour has to update the stored entry, while a move without them probably keeps the previous values. That PlaceObject2 merge logic is the part still needing care. Tests should cover a placement with scale and alpha multiply read back exactly, a clip layer's clipDepth appearing in the frame's display list, a sprite whose frame actions round-trip, and rejection of add terms and of a FrameCount mismatch.